A new database file is created with whatever mode the user's umask gives. Under a common umask such as 022, that makes the file readable by every account on the machine. A newly created database should be readable and writable by its owner only (mode 600), whatever the umask is. When the file already exists, the permissions the user chose for it must still be left as they are.

Today `CodeFile` writes through `FileTools::WriteAtomically`, which opens a `QSaveFile` and commits it. On open, `QSaveFile` gives its scratch file the target's mode if the target exists, or the umask's default for a new target. Under umask 022 a fresh database therefore comes out 644. I will give `WriteAtomically` a permissions argument and an `ExistingMode`. When the target exists and the mode is Keep, nothing is touched. Otherwise it calls `setPermissions` on the scratch file right after open and before any byte is written. If that call fails, it cancels the write rather than committing a file with the wrong mode.

A chmod after commit would leave the finished file briefly open to others. Changing the process umask would affect every other file the program writes. `CodeFile` probably asks for owner read/write with Keep, and I need to check that it does. The copy and folder helpers need the same care, so backup copies and their folders do not leak the umask either.

The test should force umask 022 around the creating `CodeFile` call. It must restore the old umask before asserting, so a failure cannot leak the setting into later tests. It then uses `stat` to compare the raw mode bits with "600". The existing part of the test then widens the file to group-readable, writes again, and checks that those permissions survive.